When the launcher is installed in a folder whose name uses characters that the system's ANSI code page cannot hold, such as a Japanese folder name on a Western Windows, the start does not work like it does from a plain folder. The path can degrade into '?' characters, and then the JVM library and the deferred update steps cannot be found. Starting from such a folder should behave exactly like starting from a plain one: same output, same JVM options, same arguments, and pending updates applied. This matters because users choose where to install, and many use non-Latin folder names.

The launcher probably reaches the file system and the JVM library through narrow, code-page calls, and it builds its own executable path the same way. In a folder named with characters the active code page lacks, the conversion to narrow puts '?' in place of each missing character. The resulting path names nothing on disk. Anything built from it fails: loading jvm.dll, reading deferred_operations, and the JVM's own module path. The fix is to turn the executable's wide path into a narrow one that really opens. If the code page holds every character, the path stays as it is. If it does not, the path takes its short 8.3 form, which is plain ASCII. If there is neither, the launcher reports that no form exists.

I am not relying on best-fit conversion. It would silently map U+0100 to 'A' and give a path that looks right but points elsewhere. That is why the conversion has to detect lost characters, and that is also why UTF-8 (code page 65001) needs its own handling: it takes no default-character arguments. Length also matters. A folder long enough that no names fit below it under the narrow calls' limit should take its short form when one exists, and otherwise keep its long path.

I cannot get Wine to produce short names on demand, so I test the conversion through a small helper, code_page_probe. It runs under Wine with a chosen code page and a wide path. It can also take a short form that it makes GetShortPathNameW return. It prints the narrow result in hex, or "none". The cases pin down the main behaviours. A Japanese path stays unchanged under 65001 and becomes Shift-JIS bytes under 932. Under 1252, U+2019 becomes byte 0x92, and the Japanese path takes its short form when one is given. A long folder of 200 'd's takes its short form when it has one and stays long when it has none. The Japanese path and a path with U+0100 both give "none" when no short form exists.

For the whole launch, WineInstallation needs a folder name parameter, with "Brantlo Client" as the default so existing tests stay the same. I install the stub client twice: once under the plain name and once under a Japanese name. Each copy gets a pending rename. Then I compare the two runs. Both should exit with 0 and apply the rename, and in both the stub's module path should contain jvm.dll and no '?'. Their lines and options should match. The main arguments after element 0 should be "one" and "two words". Element 0 is the program path as it was typed, so it differs between the two folders and I leave it out of the comparison.

The deferred operations also write a progress record through a temporary file, and that file needs room under the same limit. A 235-character folder should place the record below the folder's short form. A second start after a failed delete should then resume past the rename, not repeat it and delete the file it had just put in place. There is also a related rule: if the progress cannot be recorded at all, the list should be left for the next start rather than run without a record.

Class-path entries read from the configuration come in the code page too. So a test should check that byte 0x92 in the configuration matches a file named with U+2019.